When a quit signal (SIGINT or SIGTERM) arrives just as a box has been requested, a box process that is forked a moment later can survive. The handler has already killed the boxes it knew of, so this one is left running after the program quits. Every box process should end with the program.

Today the quit handler, OnQuitSignal, sets g_signalled and calls CloseBoxes, which kills the box processes it can find, including `child` with SIGKILL. There is a race. A box is asked for, but SDL forks the actual process a little later. If the signal lands in that gap, CloseBoxes reads a list that does not yet hold the new child, and the fork then produces an orphan. Retrying the kill after the fork completes would need a hook into SDL's spawn path. Instead I register a child-side pthread_atfork handler once, inside InstallQuitSignalHandler's `installed` guard, so any process forked after the signal checks the flags itself.

In the child, AfterForkInChild calls _exit(1) when g_signalled is set and g_boxThread is nonzero. The g_boxThread check probably limits this to forks made while a box is in use. It uses _exit, not exit, so the child does not run the parent's atexit or stdio teardown. The check loads only atomics, which keeps it safe to run in a freshly forked child. A test should raise the signal between the box request and the fork, and confirm that no box process outlives the parent. It should also confirm that forks before any signal still run normally.